The conversion and number-parsing helpers behind the channel and settings form are only loosely described. Nobody can say what a NaN becomes when converted to a frequency or a tenths value, or whether a tiny negative frequency survives. The parser's edge cases ("-0", ".5", "1e", "inf", hex, out-of-range exponents, the 31-character cut on UTF-8 text, the locale's decimal point) are not stated either. Spell out the exact contract, including the format and parse round trip, so form code and tests can rely on it. A bad value must end up as something the pre-write check rejects, never as a silent empty channel.

Today the header says MhzToFreq is exact on the shown decimal value and clamps to the signed 32-bit range, and says nothing more. MhzToBandLow maps negative values to 0. ValueToTenths maps anything outside 0..255 tenths to 255. FormatNumber promises 15 significant digits, and ParseNumber gets a short paragraph ending in "at most the first 31 characters". None of this covers NaN. It doesn't say whether small negatives like -1e-05 keep their exact count or how the parser treats borderline strings. So callers guess, and tests have nothing firm to check against.

The NaN case matters most. If NaN turned into a frequency count of 0, the channel would read as empty and go through the pre-write check quietly. I want MhzToFreq to return INT32_MIN for NaN instead, a count the pre-write check refuses. ValueToTenths should send NaN, negatives and infinity to 255, which the check also refuses for both fields where it applies. MhzToBandLow gives 0 for NaN just as it does for negatives. I could make the converters return an optional, but every caller would then need a new branch. Keeping them total, with a value the write check already rejects, catches the problem in one place.

For the parser I'll write the rules out one by one. Only space and tab count as blanks. The number needs a digit on one side of the point. An exponent needs a digit. Zero is accepted only when the first character read is 0, so "0e7" is zero but "-0" and ".0" are errors. "inf", "nan" and hex are rejected. A value too large or too small for a double is an error rather than infinity or zero. The decimal point is always '.', whatever the C locale says, and FormatNumber must follow that rule too. The 31 limit becomes a named constant, kNumberTextLimit, so the edit fields can probably share it with the parser; that needs <cstddef> for size_t. I also want to note why cutting UTF-8 at 31 bytes is harmless: any non-ASCII character before the cut is an error anyway.

Tests should pin these down. Every count of 10 Hz steps and every tenths byte should go through FormatNumber, ParseNumber and back to the same count, and this should also hold under a comma-decimal C locale. The parser cases listed above need their own checks. MhzToFreq should give -1 for -1e-05 and INT32_MIN for NaN, and ValueToTenths should give 255 for NaN and for negatives.